The property grid window knows too much about individual cell kinds. It draws values itself and checks for specific classes to decide what a click near the right edge means. It also parses typed numbers on the cells' behalf. As a result, a new cell kind cannot bring its own drawing, buttons, keys or text entry without changes to the window. Each cell kind should answer for how it shows, how it reacts to clicks, keys and typed text, and whether its value changed. Two cells should count as equal when their values match, regardless of other settings they hold.

Today the cell classes only hold data, produce text, assign, clone and archive. Everything interactive lives in the grid window. It has its own text-drawing helpers that cut long text for display. It has a ParseInteger for typed spin values. Its HitTest uses a dynamic_cast to CExtGridCellUpDown to split the button zone into kUpButton and kDownButton. A PaintValue presumably switches on the cell kind. Equality is CExtGridCell::SameContent, which checks that the class names match, const_casts both cells, serialises them into memory archives and compares the bytes.

The byte comparison is the wrong question for "did the value change". A combo box archives its items and listOnly flag. A colour cell archives showValueText and customButtonCaption. Two cells with the same shown value can therefore differ, and the const_cast on a storing Serialize is fragile. The type checks in the window have the same root problem: knowledge of each kind is spread across the window instead of sitting with the kind.

I will give CExtGridCell virtuals with sensible defaults: Draw, DropDown, Edit, PressButton, PressKey and TakeText. These talk to the window only through a small host interface, a canvas and an editors object, which the grid implements privately. I prefer this to extending the dynamic_cast chain because every new kind would otherwise touch HitTest, painting and key handling again. For equality I replace SameContent with SameValue, which compares Number, HasValue and Text. That describes the value as the user sees it. ParseInteger moves unchanged into the cell file, since only the spin cell needs it.

Per kind, the behaviour is as follows. The string cell edits its text and reports a change only when the typed text differs. The check box toggles on Edit and on Space and notifies through ValueChanged. Combo and colour cells draw their drop button, and a press anywhere on it opens the drop-down. The colour cell draws a swatch and its text only when showValueText is set. The spin cell draws spin buttons enabled by CanGoUp and CanGoDown. A press in the upper half steps up and a press in the lower half steps down. The press is always consumed, but ValueChanged fires only when the step succeeds, so clicks at INT32_MAX or INT32_MIN do nothing visible. Its PressKey passes every non-Space key on as a button press, with kPlus going up and everything else going down. I still need to check which keys the grid actually forwards to cells. TakeText rejects anything ParseInteger refuses: an empty string, a lone minus, non-digits, and values outside the 32-bit range. It also leaves the value alone when the typed text equals the current text.

Elsewhere, the header gains these declarations and the Number and HasValue overrides. The Zone enum collapses to a single kButton, and the upper or lower half is worked out when the button is pressed. PaintValue and the window's text helpers go away in favour of a canvas implementation, and the display cut probably moves there. Every caller of SameContent has to switch to SameValue, probably including the reset logic.

Tests should cover several cases. ParseInteger should accept "-2147483648" and "2147483647" and refuse the next value outward, "-" and "". SameValue should treat combo boxes that differ only in items or listOnly, and colour cells that differ only in caption or showValueText, as equal. A spin at its limit should consume the press without notifying. Space should toggle a check box. TakeText on a string cell with identical text should return false.